Several real-data test files each keep their own copy of the helper that finds a folder's .mdf primary file, and a couple keep their own copy of the recursive list of all .mdf files. The copies have drifted apart: some check for a regular file and cast before lowercasing, others don't. I want every real-data test to find data files the same way, from one shared place, so a fix to that lookup applies everywhere.

In this catalog test, DataFileIn walks the folder with a directory_iterator, lowercases each extension with std::transform and ::tolower, and returns the first path whose extension is ".mdf", or an empty string. It does not check is_regular_file, and passing a plain char to ::tolower can misbehave for non-ASCII bytes. Other test files carry near-identical copies: PrimaryFileIn adds the regular-file check and an unsigned-char lambda, another DataFileIn lowercases in a loop with a cast, and two files share RealDataFiles, which searches recursively and sorts. Rather than fix each copy in place, I'll put PrimaryFileIn and RealDataFiles in a support header, support/real_data.h, in the testing namespace next to TempDir, and call testing::PrimaryFileIn from both tests here.

The shared version should follow the stricter PrimaryFileIn form: the is_regular_file check and the unsigned-char cast, so a directory whose name ends in .mdf is never picked. That is a small behaviour change for this file's callers, but none should depend on the old looseness. If nothing matches it still returns empty and Open fails the ASSERT as before. Once DataFileIn is gone, the algorithm include in this file may no longer be needed, though ReadTsv or other code probably still uses it, so that needs a look. The existing real-data tests are the check here: they should pass unchanged, and where real data is present, each folder should still resolve to its .mdf file.